The program's entry routine is tied directly to the FOX toolkit. It creates the application object and the builder window, and it picks the uninstall, restart-to-boot-medium or wizard flow itself. Start errors also go through a box that depends on the toolkit having recorded the display early. As a result, main cannot be built or reasoned about apart from the GUI. It should only read the machine and the command line, run terminal commands without any window, and hand everything windowed off to one place. Start-error boxes should still appear on the display named in the arguments.

Right now main builds a vmo_app, calls init and then create, and always makes an fx_vmo_builder, even when a removal flow runs. It then branches on uninstall_requested and reboot_requested, or shows the builder modally. It also declares using namespace FX. take_command_line calls remember_display(argc, argv) so that show_start_error can later find the display, but handle_command_line may edit argc and argv in place. The toolkit is therefore threaded through the entry routine and through the way errors are reported, at the same moment the builder code is moving from FXString to std::string and choosing its build_face by injection.

I will move the three flows behind a single call, run_window_flows(argc, argv), so that main ends with either the command-line status or that call's result. For the error box, I will not keep the global display memory. Instead I copy argv into a std::vector<char*> before handle_command_line runs, and I pass that copy to show_start_error_box together with the message. That way the box goes to the display the arguments named as given, not to whatever is left after parsing. A broken machine still prints to stderr, shows a box only when the program would open a window, and returns 2. A nonzero command-line status with a captured stderr complaint still shows a box. The stderr_copy class moves out of the start-errors header into its own header, which this file now includes. The window module header replaces the vmo_app and builder includes.

Elsewhere, the window module has to own the application object, the builder and the default build_face, probably through use_default_build_face. Otherwise current_build_face would dereference a null default. A test should pin down that windowless commands never open a display, that a machine failure returns 2, and that the box still receives the original display argument even after handle_command_line strips it.